Writing a crash-report zip archive over an existing file of the same name fails today whenever that file is the user's own but readable by others, for example one left at mode 0644. It also rewrites the old file in place, so anyone who already has it open sees the new archive. The user's own regular file should be replaced by a fresh owner-only archive, whatever its mode. A link, FIFO, folder or another user's file in that place should stay untouched, and no archive is written.

Right now `ArchiveFile` first tries to create the path with `O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it opens the existing file write-only with `O_NOFOLLOW | O_NONBLOCK`. It keeps that descriptor only if `IsOwnPrivateFile` accepts it and `ftruncate` to zero succeeds. So a 0644 file of the user's own is refused outright. An accepted file keeps its inode and gets the archive bytes written into it, which means any earlier holder of that inode reads them.

I'd rather not reuse the old inode at all. If creation fails with `EEXIST`, I `lstat` the path. If it is a regular file owned by `geteuid()`, I unlink it and create again with the same exclusive, no-follow, 0600 open. Putting that open in one small helper keeps both attempts identical. Since the retry still uses `O_EXCL`, anything planted between the unlink and the retry makes the open fail; it is not opened. `lstat` rather than `stat` leaves links alone. A FIFO, a folder or a foreign-owned file fails the check and stays where it is, with `fd_` left negative. With that, `O_NONBLOCK` for the FIFO case is no longer needed, and this file no longer uses `IsOwnPrivateFile`. The PrivateFile include can go, though other users of that header still need a look.

The test should plant each kind of entry at the archive path and check the outcome. A 0644 own file and a 0600 own file both end up as a written archive with mode 0600. A link to an own file, a FIFO, a folder and another user's file stay as they were, and the link's target keeps its content. Chowning to another user only works with privileges, so that case should be skipped when the system refuses.